Loading a service definition is slow at start. The whole XML text is turned into a full tree of nodes up front, with every element's attributes and children converted to Qt strings, even though a run usually touches only a small part of it, such as the few pages a user actually opens. Reading a definition should cost much less at start, and what any caller sees of a node should stay the same. Changing an attribute at run time must still take effect: a command that already read its element must notice the change and read it again.

Today an XmlNode is filled completely when it is made. Its m_attributes list and its m_children vector are built before the parser returns, and readers such as getAttribute, hasAttribute, getAttributeNames, getChildNodeByTag and dump go straight to those members. The parser now reads with pugixml, which already holds the whole document in its own compact form. Copying every element into XmlNode objects at load time repeats that work for elements nobody looks at. That copy is where the start-up cost lies.

I want an element node that starts out holding only its name and a pointer to its pugixml node, plus a shared handle on the document that owns that memory. Two flags record whether children and attributes are still waiting to be read. Both are set only when the source actually has a first child or a first attribute. The first reader of attributes pulls all of them in one pass, and the first reader of children does the same for children. Each child element comes back as another lazy node built the same way. Once neither part is pending, the node drops its document handle and clears its source pointer, so the pugixml memory is freed when the last unread node goes away. An element with no children and no attributes lets go of the document at once. Element and attribute names go through the document's name lookup, probably so that repeated names share one QString.

There is a simpler way, which is to keep the eager copy and only make it faster. But the page provider and other callers will only ever visit a fraction of the tree, so deferring the work is the bigger saving. Laziness also means every reader has to go through the guarded path. The attribute readers and setAttribute need to call readAttributes first, and getChildNodeByTag and dump have to use children() instead of m_children. Both are probably small inline checks in the header. Because these readers are const, the filling functions are const too, and the members they write have to be mutable. I still need to check the header for that, and check that any other place that touches m_children or m_attributes directly goes through the guards.

In the conversion, only element, PCDATA and CDATA children become nodes. Text and CDATA both become text nodes, since the parser keeps nothing else below an element. I convert values with an explicit strlen length. pugixml probably does not reject a repeated attribute name, so I keep the last value for that name rather than adding a second entry. Whitespace-only text is dropped under dropWhitespace, but that is the parser's concern. I still need to confirm that its parse options handle it, because this function copies every PCDATA node it is given.

setAttribute also needs to clear m_annotation. That member is probably where an evaluator keeps what it parsed from the element, such as a set command's expression. Without the reset, a changed expression would go on being evaluated in its old form.

Tests should pin down several things. A lazily read tree must give the same attribute values, child order, text values and dump output as before. A repeated attribute name must yield its last value. A node's document must be released once it is fully read. And a set command that has run must pick up an expression changed by setAttribute on its next run.